The DC trellis search takes a separate lambda for every block. Callers have to build a per-block array even though lambda no longer varies by block. The per-block activity scaling has been measured and dropped. The DC search should take one lambda for the whole plane, and the test should exercise it that way.

Right now TrellisQuantizeDc takes a span of lambdas and charges lambdas[b] times DifferenceBits for each transition into block b. That span existed so a busy block could get a larger lambda. With the activity exponent gone from TrellisSettings, every caller would just fill a vector with the same value. I am changing the signature to take a single float lambda after errorScale. The header comment loses its mention of per-block lambdas, and the inner cost becomes cost[p] + lambda * DifferenceBits. The empty-input early return and the b == 0 single-predecessor case are untouched. Any caller that still builds a lambdas vector needs a look and an update.

The test just passes the loop's lambda directly instead of a filled vector. It still covers lambdas of 0, 0.5 and 5. It should keep checking that each chosen DC stays within one step of the exact value dc/16, and that lambda zero reduces to plain rounding.